The default configuration always starts with the port setting "USB, PRINTER CLASS, ON" and the connection mode "DIRECT". That suits the full download tool, but the lean USB-only build needs different defaults. Defaults should come from whichever tool variant is running, so each build starts correctly configured.

SetDefaultConfiguration currently hardcodes PortSetting as "USB, PRINTER CLASS, ON" and ConnectionMode as "DIRECT". The serial-line handler in another file does the same, forcing PortSetting back to that printer-class string. The lean variant only talks USB and wants "USB" for both values. Because the strings are fixed in shared code, it starts up, and resets after a serial line, with settings it cannot use. There is already a procedure table that each build installs through toolProcedures(), so the defaults belong there. I read DefaultPortSetting and DefaultConnectionMode from that table, and the serial handler calls a SerialLineApplied hook. An #ifdef or a second copy of SetDefaultConfiguration would split the shared logic.

The full tool's own installer probably still needs to fill these fields with the old strings, or its defaults turn empty. That needs checking. Order matters too: the procedures must be installed before SetDefaultConfiguration runs. Tests should pin that a lean setup defaults to "USB" for both values and that the full build keeps its previous values.